The full calculation of a bottle design and the optimal diameter search live inside the main window. They read the inputs straight from the controls and write results, messages and pictures to the window as they go. Because of this, the calculation cannot run or be tested without the GUI, and the window's code mixes arithmetic with drawing. I want the calculation and the search to run on their own from a set of parameters. The window should only read its controls, start them, and display what they report. What it shows, and the order it appears in, must stay exactly as today.

Today the window's header declares each step of the full calculation as a private member: LoadDesign, ApplyGlassOptions, SizeBox, PriceBox, PriceLattice, ShowCosts and ShowMassesVolumeAndLevel. The search is ScanAndDrawGraph plus ShowSearchResults, with EffectiveOrientation and TypedAngle among the control readings the calculations share. The scan also needs window state. deferImage3_ holds back the Image3 picture while the scan runs, and scanSettings_ caches the variant settings from the first evaluation. These steps read the controls and write labels between their arithmetic. So the only way to exercise the arithmetic is to build the whole window, which is what the current tests do through BottleWindowFixture.

I want the computation to move into a library that takes a parameter set. VariantEvaluator, DiameterSearch, the geometry and a full-calculation entry point all belong there. The window keeps only the reading of inputs and the display. ReadParameters walks a field table and fills the parameter set from each control. Each field is text, a flag or a chosen item, looked up by control name through Control. I cache that lookup in a mutable hash so repeated reads stay cheap and ReadParameters can remain const. The scan's deferral and its cached settings stop being window members, because they belong to the search, not to the view.

The order of display is the tricky part. If the library only returned a finished result, the window would draw everything at the end, and several things would change. Button7Click runs after loading. The lattice message stops the calculation partway through. The pallet grid on Image5 is drawn only when CheckBox2 is on. The level line goes on Image2. The best angle's picture goes on Image3. The search graph on Image4 is built across several stages. Passing the window itself into the library would keep the coupling I want to remove. So the library reports named steps to an observer, and it accumulates a list of shown values. Two nested view classes react to those steps. On each step a view writes whatever was shown since the last step, using WriteShown with a running index, and then does the drawing that belongs to that step. The search's observer also reports progress, so SetProgress still updates the bar.

There are edge cases. If a step throws, whatever was shown before the fault must still appear, so each view has a Finish that flushes the remaining shown values. RethrowTranslated then turns the library's error into the window's localized message. The lattice stop is a flag on the result, not an exception, and the message is shown at that step. When the entered level does not fit, ShowEnteredLevel and ShowEvaluationPicture must still show the message instead of a line. FlushDeferredImage3 and pendingImage3_ stay in the window, because drawing the last fitting variant is still the view's job. ShowVariant remains for the single-variant buttons.

Includes of BottleGeometry and DiameterSearch move from main to the new location. Every test and source file that uses them needs its path updated. The sources that used CheckedMath, numbers and PackagingCosts only for arithmetic no longer need them in the window. The search view still uses Div when it scales the graph. I also need to check that every control named in the field table exists under that exact name. Control returns the first one in creation order, so a duplicate name would silently read the wrong widget.

Tests should run the calculation on a parameter set without a window and compare its shown values with what the window displayed before this work, for the same inputs. They should check that each value is written once and in order. They should also check that a fault midway still shows the earlier values. For the lattice case, the calculation must stop with the message and show nothing from later steps. For the search, the ranked minima and the graph's reference lines must match.